The theme art check rejects SVG files that the parser draws without trouble. Icons from common editors use paint keywords such as context-stroke and context-fill, or a style list where paint-order:stroke fill markers comes before stroke-width. When a style list is searched for "fill" or "stroke", it finds that text inside paint-order's value and gives back the rest of the list. The parser reads such values whole as a colour name it does not know, which costs no more than the name's length. This art should pass. A name longer than the colour bound should still fail.

Today readPlainColour accepts a "#" with hex digits, one of the four colour functions, or a word read by readWord. An empty word returns false, and a non-function word probably has to make up the whole value. "context-stroke" is therefore rejected, probably because readWord stops at the hyphen and leaves text behind. So is the text the style list returns when it finds "fill" inside "paint-order:stroke fill markers;stroke-width:.94868", because that text still holds ";", ":" and ".". The parser handles all of these the same way: findColourForName hashes the trimmed text, and a name it does not know gives the default colour. The check is stricter than the work it guards.

I could add the context-* keywords to an allowed list, but that would not cover the style-list leftovers, which can be any text. The check should instead do what the parser does. When the word is not rgb, rgba, hsl or hsla, it consumes the rest of the value as a name, with no isEmpty test. The existing maxColourLength bound still limits how much text is accepted, which keeps the cost bounded. The function forms keep their strict reading, so rgb() with thousands of commas and rgba() with five numbers still fail. I also need to update the comments on readPlainColour and on maxColourLength so they describe "a name" as anything else the parser reads whole.

The tests should show that the check accepts a document using context-stroke and context-fill in a style list, plus paths whose style has paint-order before stroke-width. They should also show that a run of "x" one character longer than maxColourLength is rejected, so that reading any text as a name never goes past the bound.